Level files need to cover the avatar, not only tiles. A level that contains an avatar record should load into exactly one avatar at the right place. That avatar should be the one the game finds when it looks for the avatar, and saving should write the record back byte for byte. When a file mixes tiles and an avatar, the loaded records must keep their order on save, ahead of anything added afterwards. Otherwise editing a level and saving it could quietly reorder or corrupt it.

Today the level-file tests only exercise tile records. The round-trip test builds 30 tiles by hand and checks that save, load and save agree at 150 bytes, which is 5 bytes per tile record. Nothing checks that an avatar record ("av" followed by two cell bytes) loads and saves correctly. Nothing checks that records read from a file stay in file order when entities are added after loading. With the avatar now driving level completion, a mistake in its record would break levels.

I want a dedicated test that loads "av\x05\x1c" and checks four things: there is one entity, its type code is "av", its position is (100, 560), and world.first(tagOf("avat")) returns that same entity. So 5 and 28 become whole 20-pixel cells. Saving must then give the same four bytes back. Checking the "avat" lookup matters because other entities, such as the lever, find the avatar through it.

I'd rather extend the identity test than write a separate ordering test. Before adding the 30 tiles, it should load a tile, an avatar and a tile. The second tile record ends in a zero byte, so the literals need the s suffix or the string would stop early. The saved size becomes 14 plus 150, and the first 14 bytes must equal the loaded records in their original order. The trailing loop that removed every "entt" entity from the second world and flushed it no longer seems needed, probably because the world cleans up its own entities. I still need to confirm that in the World destructor before I drop the loop.